The engine's convolutions cost too much and spike on some blocks compared with zita-convolver. The framework convolution needs a shared background message queue, a hand-picked head size, and a cap on its block size so its FFT scratch stays off the heap, and every audio block gets chopped to fit that cap. I want each path convolved by a partitioned convolver of our own. Its average cost should be no more than zita's, and its costliest block no more than twice its average. For the heavy benchmark cases the costliest block should stay under half the budget. Existing saved sets must sound the same.

Right now each path gets a juce::dsp::Convolution. rebuildPaths builds them with a non-uniform head from chooseHeadSize, capped at largestConvolutionBlock (8192), and gives each the owner's shared ConvolutionMessageQueue. It prepares them with convolutionSpec, which clamps the block to 8192 because JUCE's FFT takes heap scratch at 32768 points or more. applyFilterSet then loads each response through loadImpulseResponse and prepares again. process has to cut every block into pieces of at most largestConvolutionBlock. clearFilter loads an empty response into every convolution, and a path whose file has gone keeps the unit impulse of a freshly prepared convolution. The framework also silently does the rate conversion when the set's rate differs from the spec's.

The cost profile comes from that framework machinery, and the benchmark now asks for the costliest block within twice the average and the cost within zita's. So I'm replacing it with PartitionedConvolver, built from a raw float response, its length and spec.maximumBlockSize. It processes a channel pointer in place for the whole block, so the chunking loop and the 8192 cap go away. The message queue goes too, from the owner and the engine header. Nothing else should have used it, but that still needs a look.

Rate conversion now has to be mine. Saved sets were tuned to how the framework converted a response: each sample's level is kept, and the frequency gain is not corrected. I'll match that with r8b's CDSPResampler at its defaults. It is linear phase, so sample n lands at n times the ratio, and latencyOf, which already scales by rateRatio, stays consistent. responseAtRate returns the response untouched when the response rate is zero or negative, when the two rates are equal, or when it is empty. I'm not certain that one process call with the full length yields the whole converted tail, since the resampler holds samples back for its own latency. I'll check the converted length against length times the ratio. normalisationGain still reads the original response for the auto-gain, as before.

The convolutions are now built once, in applyFilterSet, by pushing back in path order. rebuildPaths only clears them, reserves room, and sets up the delay lines. Indexing by k in process depends on applyFilterSet pushing exactly one convolver per path. So the missing-file branch has to push a one-sample unit impulse rather than just continue. I also need to confirm that rebuildPaths always runs before applyFilterSet pushes, or the vector would grow twice.

clearFilter now simply clears the convolutions, which frees their memory at once. Then process must not loop over paths that have no convolver. I need to check that numPaths reads zero after the pathLock block in clearFilter resets the set. The try block in installFilterSet still catches allocation failure, now from the convolvers' own memory, and its comment wording changes accordingly.

Tests should pin several things. A missing file passes input through unchanged. An impulse response at the host rate comes out sample-exact. A response at another rate keeps its peak at the scaled position and its sample levels. Blocks of 64, 256 and 512 give the same output as one large block. After clearFilter nothing is processed and no stale convolver is indexed. The benchmark now runs every length with blocks of 64, 256 and 512 for one and six slots, and checks the new targets.